The benchmark suite times dragging a bend point in the curve editor, but it has no measurement for dragging a corner of the star itself. In that interaction every mouse move recomputes and repaints the whole star. A regression there would go unnoticed. I want a benchmark of this corner drag under the worst-case setup, and it should fail loudly if the drag never actually happens.

Today the event benchmarks send synthetic mouse moves to `picKurvenForm` through a non-inlined helper, `bendPointMove`, and then run `paintPending` so that the repaint cost counts too. Nothing exercises `picPelox` with the left button held. Dragging a corner of the star is probably the costliest interactive path, because each move rebuilds and redraws the full figure. I'll add a second non-inlined helper of the same shape that targets `picPelox`. It stays separate so that the two event paths show up apart in profiles and are not folded into the loop.

For the benchmark, I'll take the screen position of corner 1 from the star's coordinate helpers (`star::bildX`/`bildY`), which means including the drag header. First comes a plain move there with no button pressed. After that, each iteration alternates between x−3 and x with button 1 held. That keeps the pointer on the corner's ray and inside the catch distance, so the same corner stays grabbed rather than the pointer drifting off or grabbing another one. Like the existing benchmark, it skips with an error if `setWorstCase` fails. After the loop it checks `w.Gezogen == 1` and skips with an error otherwise. That check pins down that a corner drag really took place, not just idle mouse moves with cheap repaints that would produce a misleadingly fast number.